The Qt front-end sources do not follow the house layout. Guard clauses such as `if (monitor_ == nullptr) return;` and short bodies like `stopTimer`, `sendRemote`, `closeRemote` and `exitProgram` sit on one line. `public:`, `protected:` and `private:` are flush with the class keyword. The rest of the code puts every statement body and function body on its own line, with access specifiers indented two spaces. Reformat the Qt platform, binder, window headers and their tests to that style, with no change in behaviour, so diffs stay readable and the formatter reports no changes.

Right now the Qt platform file packs early exits onto single lines. Examples are `if (!configured.isEmpty()) return ...` in `serialDevicePath`, the `monitor_ == nullptr` and `afterEvent_` checks in `deliver`, the bounds checks `slot <= 0 || slot >= kSlots` in `acceptRelay`, `sendRelay` and `closeRelay`, and the `slots_[slot] != socket` guards inside the socket lambdas. The destructor's loop that deletes each socket is on one line too. So are `stopTimer`, `sendRemote`, `closeRemote` and `exitProgram`, written as one-line functions. The binder has the same pattern in `qtColour`, `drawBackground`, both `drawItems` overloads, `displayText`, `modelText`, `find`, `bindAll` and `flush`. So does the `px` helper in the window-builder header. The headers for `QtPlatform` and `Binder`, and the `MainWindow` test fixture, keep access specifiers at column zero.

The need is consistency, not a bug. Mixed single-line and multi-line guards make it easy to miss an early return while reading the relay code. They also mean that any later edit to one of these functions drags unrelated reflow into the diff. Probably the formatter settings disallow short ifs, loops and functions on one line and use a two-space access-modifier offset. These files simply were never run through it, or were formatted under older settings. I still need to check the formatter configuration to confirm which settings apply before I run it over these files.

I prefer running the formatter over hand-editing the few spots I notice, because only the tool guarantees the result matches what it will later enforce. The other route would be to loosen the style to allow these one-liners, since the code already leans that way. I reject it: the other sources already use the expanded form, and keeping one convention is the point. Braces are not being added around the single-statement bodies either. The bodies just move to their own line, so the token stream stays identical.

The main thing to watch is that nothing semantic moves. In `onNewRelayConnection` the `if (!acceptedOne_) break;` must stay inside the `while` loop, after the `deliver` call. In `drawItems` the `list->clear()` must stay conditional on `!appended`, and the `addItem` loop must still start from `list->count()`. The lambdas in `acceptRelay` keep their capture lists and guard order. The `bytesWritten` handler still returns when the slot was replaced or `bytesToWrite() > 0`. The `Q_OBJECT` macro placement is unchanged, and moc only cares that the specifiers still parse, which indentation does not affect.

Beyond this file, the same pass touches the binder source and header, the window-builder header with `px`, the `QtPlatform` header and the main-window test. In the test I also extend the control-character case. After advancing the rig by 10'000 and flushing, `Label25` should read empty, pinning that the device message clears after 10 s. That is a behaviour assertion, not formatting, so I keep it separate in my head from the reflow and check that it holds against the monitor's timer handling.

For verification, the existing tests should pass unchanged, since no expression or control flow changes. A formatter check in dry-run mode over these files should report nothing once I am done. The one test addition should fail if the label is not cleared after the 10 s advance, and pass otherwise.